Page Up and Page Down only scale the current slice when the canvas has keyboard focus. From anywhere else in the main window they do nothing, even though the help page lists them as window-wide keys. They also resize slices during a live show, when editing should be off. Page Up and Page Down should scale the current slice from the whole window and do nothing while a live show is running.

Today Canvas::handleKey maps Qt::Key_PageUp to scaleCurrentArea(0.1) and Qt::Key_PageDown to scaleCurrentArea(-0.090909). That code runs only when the canvas has the keyboard. There is no check for m_project->liveShow there, so a live show does not block the scaling. After scaling, nothing calls invalidate on the current primitive, so it probably doesn't redraw or rebuild its cached geometry right away. MainWindow::applyKeyMap already dispatches window-level keys, so it is the natural place to catch Page Up and Page Down when focus is elsewhere.

I'll put the behaviour in one public Canvas method, scaleCurrentByPage(bool larger). Both handleKey and applyKeyMap can then call it, rather than copying the two factors and the live-show guard into each. The method does nothing during a live show. It keeps the paired factors, since one Page Up and one Page Down together leave the size about 1.0000001 times the original. If there is a current primitive it then calls invalidate on it. applyKeyMap must accept the event even when there is no canvas. A test should press Page Up and Page Down with focus off the canvas and check the new slice's size. It should also check that a live show leaves the size unchanged.